When ddhost refuses a command line or its inputs with a usage error, it prints only the reason and exits 2. It gives no pointer to where the correct usage is described. Users should be told where to look, the way other tools in the suite do. The wording should match across tools.

ddhost has three places that end in kExitUsage after tools::Report("ddhost", e.what()). The first is the std::invalid_argument thrown by tools::Parse. The second is a UsageError raised while checking options and reading inputs. The third is a UsageError raised inside Run. Each one prints the reason and nothing else. The CLI::ParseError branch is separate and goes through its own handling, which I leave alone. regsvr is getting the same treatment, so the hint should be one shared constant, tools::kHelpHint, passed as a third argument to Report. I won't spell it out at each call site, because then the wording would drift between tools.

The hint belongs only on usage exits. The OutputError path through ReportOutputError and the runtime failures should stay as they are, since --help does not help with a broken pipe or a module error. Tests should check that each exit with code 2 still names its reason. They should also check that the hint follows the reason and that non-usage failures do not carry it. I still need to confirm that the three-argument Report overload exists in tools.